Our D3D9 emulation lets a game create textures without limit and reports no notion of video memory. Games that size their texture caches from the available-texture-memory query, or that expect D3DERR_OUTOFVIDEOMEMORY when they overcommit, behave wrongly. Texture creation should count against a fixed video-memory budget, fail once that budget is used up, and free its share when the texture is destroyed. The available-memory query should report what remains.

Right now CreateTexture only checks the dimensions (non-zero, at most 16384, a single level) and the format (X8R8G8B8 or A8R8G8B8). It then allocates an IDirect3DTexture9 whose texel vector holds width*height 32-bit values. No total is tracked anywhere. The destructor only calls owner_->Finish(). I'll keep a running byte count on the shared DeviceLink. Because both the device and every texture already hold a pointer to that link, the destructor can subtract its own share even if the device object has gone away. Storing the count on the device would not allow that.

The size is width*height*4, computed in uint64_t, although even 16384²·4 would not overflow 32 bits. In the destructor I take texels_.size()*4, which matches the amount that was added. GetAvailableTextureMem clamps with std::min before subtracting so the result can never wrap, then casts to UINT. kTextureMemoryBytes has to fit in a UINT; I'll need to check that where the constant is defined, along with adding the field to the link. I add the bytes only after the allocation succeeds. A test should check that the available value drops by exactly 4·w·h, that a request larger than the remainder returns D3DERR_OUTOFVIDEOMEMORY, and that releasing a texture gives the bytes back.